The main window has become the place where every command is defined. Its keys, texts, tips, the order of the menu, and when each item is greyed all sit in the same class as the layout, clipboard and comparison code. The edit commands and the comparison commands are built in separate places, and the menu's state is worked out inline. I want one home for the window's commands and its menu, with the window only wiring them to what they do. Keys, texts, menu contents and enabling should stay as they are today, so users notice nothing.

Today MainWindow has an addCommand helper that creates a QAction, sets its object name, shortcuts, status tip and what's-this, connects an optional slot, and adds it to the window so its keys work wherever the focus is. buildEditActions uses it for copy, paste, paste to all, undo, redo, revert, print and export. It fills editMenu_ in order with separators and re-enables every menu action on aboutToHide. It also installs the Shift+F10 shortcut. The comparison commands come from a separate buildCompareActions. showEditMenu computes every text and enabled state inline, such as "Copy " plus the channel name, paste enabled only with exactly one channel on the clipboard, and undo and redo texts from the document. It then calls prepareCompareActions(target) and pops the menu up.

What makes this hard to work with is that the definition of a command, its place in the menu and its connection to behaviour are tangled together. They are also split between two build functions. I plan to move creation, naming, keys, texts and menu building into a WindowActions object owned by the window through actions_. Preparing the menu moves there too, through a prepare call that takes only what it needs: the document, the shown channel, how many channels the clipboard holds, and whether the box under the menu is marked. MainWindow keeps a single connectActions that wires each action's triggered signal to a window slot, to the undo stack, or to ConfigDocument's compareWithSaved and stopComparing. The alternative the code suggests is to keep addCommand and fold buildCompareActions into buildEditActions. That still leaves the menu's logic inside the window and hard to exercise on its own, so I prefer the separate object.

The Shift+F10 shortcut stays in the window, because it depends on focus and on showList_'s menuPosition. The comment about undo and redo keys staying enabled stays next to their connections. The clipboard is still read only when the menu opens, not on every change.

One edge case is Take value. It needs the box the menu was opened on, but the action is now triggered through a plain connection. So showEditMenu records menuBox_ from switchBox(qobject_cast<const QCheckBox*>(target)), and the connection calls takeValue(menuBox_). The marked flag must be false when there is no box. Otherwise prepare would enable Take value with nothing to act on. The re-enabling on aboutToHide has to survive in the new object, so that keys keep working after the menu greyed them. I need to confirm that prepare reproduces every rule that showEditMenu and prepareCompareActions applied.

Other things change alongside. The header drops the QMenu forward declaration and editMenu(), and it drops nextDifferenceAction and previousDifferenceAction in favour of actions(). It keeps the other accessors, now forwarding to actions_. The constructor builds actions_ before connectActions. Difference marking moves to a DifferenceMarks object, which takes over referenceChanged and the channel tip. Callers and tests that used editMenu() or the removed accessors still need a look.

Tests should pin down that every action keeps its object name, shortcuts and text. That covers Ctrl+E for export, Ctrl+Shift+V for paste to all, and F8 and Shift+F8 for the difference commands. The menu should keep its order and separators. After prepare, copy and paste name the shown channel, paste is enabled only with one channel on the clipboard, and paste to all is enabled with one channel or with ChannelCount channels. Undo and redo should carry their step text, and revert should be enabled only when the configuration differs from the saved one. Keys should work again once the menu hides. Take value should act on the box the menu was opened on.